The folder tree scene only ever shows Computer expanded with nothing ticked. That leaves no way to capture or check how ticked folders look. This includes a parent that is grayed because only some of its children are ticked, and a drive that is both ticked and selected. I want a second registered scene that shows Libraries expanded with one folder ticked and the first drive ticked and selected. Tick and selection rendering can then be reviewed and guarded against regressions.

Right now the scene constructor builds the device list, creates a TFolderTree over sbDirs, and toggles only the ComputerNode open. Its one registration is "folder-tree-computer". There is no scene that puts the tree into a mixed-check state. I'd rather parameterise the existing class than copy it, because the setup (resize, layout, CreateDeviceList, the unique_ptr teardown in the destructor) is the same for both. I'll give the constructor a bool and make it explicit so a stray bool can't convert silently. When the bool is false the constructor returns right after expanding Computer, so the existing scene stays exactly as it is. When it is true, I also toggle LibrariesNode open and call UserTick on PicturesNode. I'm using UserTick rather than setting a check state directly, because it is probably the path that updates the parent's partial (grayed) state the way a click would. Then I tick and Select the first child of ComputerNode.

The edge cases come from the environment. PicturesNode may be null if the given HOME/XDG folders don't produce it, so I guard on it. Computer may have no children on a machine without visible mounts, so I only use GetChild(0) if it returns a node. It is still worth checking that GetChild returns null out of range rather than asserting. The header comment needs to describe both scenes. A render test of the new scene should show Libraries grayed, Pictures ticked, and the first drive both ticked and highlighted.